Repairing the audio driver today deletes the installed configuration before copying the bundled one. If the copy then fails, for example because the folder is read-only, the user is left with no configuration at all. When there is no home folder, the repair should install nothing and say why. It should also work whatever characters the paths contain, and still report each failure as readable text.

Right now `repair` builds a single line for `/bin/sh -c`: `rm -f` the installed file, `mkdir -p` the folder, then `cp` the bundled copy. Every path goes through `shellQuote`, and stderr is collected through a pipe to become the error. Because `rm` runs first, a failed `cp` destroys the working file. `defaultConfigHome` accepts `XDG_CONFIG_HOME` only when it is absolute, but with `HOME` unset it falls back to `"/.config"`. I want to drop the shell and use direct file-system calls that write the new copy completely before it replaces the old one. The configuration folder should come from a shared user-folders helper, and `repair` should refuse to run when `configHome_` is empty or not absolute. That makes `repairCommand` and `shellQuote` unnecessary, so they leave the header and the header comments change to match.

The test should use paths containing a quote, `-rf` and `$(here)` and still install version "2.0 (4)" with one reload. A reload failure should be returned as the repair's result. When the folder is made read-only (and the process is not root), the error should mention "Permission denied" and the old version should remain. No stray temporary file should be left beside the installed one. A plain file sitting where the folder should be must produce an error containing "Cannot create". A missing bundle should still report "No driver bundled in this build".